The tests and sources no longer match the project's formatter. The update-startup test wraps a long expected confirm message in a way the formatter would change. The code should be laid out the way the formatter produces it, so formatting checks stay clean and future edits don't mix layout noise into real changes.

In the update-startup test, the case for a cancelled file dialog compares dialogs.confirms[0] against a long multi-part string literal. That literal is continued on lines aligned under the opening of its first piece, which sits after EXPECT_EQ(dialogs.confirms[0],. The formatter instead breaks after the first argument and puts the concatenated literal pieces on their own aligned lines. Only the whitespace changes. The pieces of text stay the same, and the expected message is byte-for-byte identical.

I'll reflow by running the formatter rather than by hand. That keeps this file consistent with the other test and source files, which need the same pass: long EXPECT_EQ calls, trailing-comment alignment, split adjacent string literals, and a stray trailing blank line. Nothing behavioural should change. The existing tests, re-run unchanged, are the check, and they should pass exactly as they do now.